The TextHeights tests spawn a fresh copy of the test binary in two places: once to check heights read off a window, and once per scale factor to re-run a sweep. Each place repeats the same block to start the child, wait for it, and judge whether it passed, and the copies are starting to drift. Gather that into one shared path that takes a test name and an optional environment. Failures should still print the child's full output, and a scaled run should say which factor failed. Also rewrap a few long string literals in the same file so they fit the line limit.

Two tests run a disabled test of the TextHeights suite in a separate process. RowsTakeTheHeightsReadOffAWindow does it so the window-read heights come from a process that has loaded no fonts yet. CountTheSameUnderEveryScaleFactor does it once for "1.5" and once for "2", setting QT_SCALE_FACTOR in a copy of the system environment. Each builds a QProcess, merges its channels, and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter. It then asserts that waitForFinished(120000) returns true, reads all output, and expects exit code zero plus the text "[  PASSED  ] 1 test". The copies already differ in small ways. One filter ends in a wildcard ("DISABLED_ChildProcessRows*") and the other names its test in full. Only the scaled test sets an environment and uses SCOPED_TRACE. A third child-process test would mean a third copy.

I want one helper, passesInAChild, that takes the disabled test's name and an environment defaulting to QProcessEnvironment::systemEnvironment(). It returns a ::testing::AssertionResult. I prefer that to a void helper with ASSERT_* inside, because fatal assertions in a helper only return from the helper, and the caller would have to check HasFatalFailure. An AssertionResult fits inside EXPECT_TRUE, carries the child's output as its failure message, and lets the caller add context with streaming. For the scaled loop, that context is "scaled by" plus the factor, which replaces SCOPED_TRACE.

One behaviour changes. A timeout used to be ASSERT_TRUE, which stopped the test and also ended the scale-factor loop early. Now it is a failure saying the test "did not finish", and the loop goes on to the next factor. I think that is better, since each factor gets its own verdict. The other change is that the filter now always names the test in full as "TextHeights.%1", so the wildcard goes away. That matches the same single test today, and it keeps the "1 test" check meaningful. A wildcard that matched two tests would print "2 tests" and fail in a confusing way.

The helper must be defined before the first test that uses it. The window test comes after the width-measuring test, so I place the helper right after that one. It is a free function in the test file. I make it neither static nor put it in an anonymous namespace. That is probably fine for a single translation unit, but I should check that no other test file defines the same name.

Each child process re-runs the same binary and inherits the parent's environment unless one is set. Passing the default system environment keeps the window test behaving as it does now. The scaled test still inserts QT_SCALE_FACTOR itself before calling the helper. The two-minute wait stays, as does the check for a zero exit code combined with the passed banner.

The rest is line-length housekeeping, and the string contents must not change. I rebreak long literals at a space inside adjacent-literal concatenation: the Sevilla sentence, the list of shared typographic words, the soft-hyphen line, and the French/Cyrillic prose. I need to keep each space on exactly one side of a break, so that splitting by spaces gives the same words as before. The check is that the existing tests still pass unchanged. Temporarily making a disabled child test fail should show its output in the parent's failure message, along with the factor for the scaled runs.